The formatter packs several entries of our table-driven test arrays onto each line. A table like the texel checks in the GL sprite test becomes hard to scan or diff row by row. Each case should sit on its own line, and later formatting runs should keep it that way.

In the sprite upload test, the `at` array lists x, y and the expected texel. The first row carries a comment explaining the columns. After that, clang-format has packed the remaining six entries three to a line and aligned them into columns. Because the formatter chooses the packing, adding or changing a single case rewraps its neighbours. The diff then touches rows that did not change, and the eye has to hunt for each tuple. The same pattern appears in other tests with row tables, such as the world records, the angle steps and the flight key and bounce tables, so I'll handle those the same way.

A trailing comma alone doesn't stop this packing here, since one is already present. I'll put one entry per line and fence the array with clang-format off/on, so the formatter leaves these tables alone. The fence is local to the tables, so the rest of the file keeps its usual formatting. Nothing about behaviour changes: the values, their order and the loop over `at` stay the same. The test should still check the same seven texels, so no new assertion is needed.